Saving and restoring a console state loses the last value written to $4017. After a restore, the APU frame sequencer can run in the wrong mode or with the wrong interrupt inhibit, so restored games can drift in timing or IRQs. A restored state should behave exactly like the saved one.

In apu_state, frame_ctrl holds the last $4017 write, and the frame sequencer reads its mode and interrupt inhibit from it. It has to be separate from regs[23] because a read of port 2 overwrites that register with the pad bit. Its comment says it is not part of the record image, so a saved state carries no copy of it. The regs[23] byte cannot stand in for it after a restore, because a pad read may have clobbered it. I want to store frame_ctrl in the word of pulse1 that is otherwise reserved. That keeps the image's size and layout unchanged. I widen the field to int32_t so it matches that word slot directly.

The save and load code still needs a look so it copies frame_ctrl into that reserved word and back. The loader should probably keep only the bits the sequencer uses. Older images probably hold zero there, which would restore as a plain $4017 value of 0 (probably four-step mode with IRQs enabled). That default needs checking. A test should write $4017 with the mode and inhibit bits set, read port 2, save, reset, and load. It should then check that the sequencer's mode and inhibit match the original write.